When the window is minimised, the mouse-position update reads the window rectangle of the minimised icon and rescales to that tiny size. Mouse coordinates then come out wrong after a restore. A minimised window should keep its last scale, and a normal window should still rescale from its rectangle.

Right now the Windows mouse update calls GetWindowRect and passes right minus left and bottom minus top straight to ZW_UpdateWindowScale. While the window is iconic, Windows reports a small rectangle, sometimes parked at -32000,-32000. So the scale tracks a size the user never sees, and mouseX/mouseY get scaled by nonsense until the next real resize. I could check IsIconic in the platform file alone. But then nothing would be testable, and the -32000 sentinel case would be missed. Instead I'm putting a shell-level helper next to ZW_UpdateWindowScale. It takes the rectangle edges and an iconic flag. It returns false without touching the scale when the flag is set or when the left and top edges are both -32000. Otherwise it delegates on width and height.

The test pins three cases. First, the -32000 rectangle with the flag false leaves the scale unchanged. Second, an ordinary-looking small rectangle with the flag true is ignored, and scaleX stays 0.5. Third, a normal 640×480 rectangle then returns true and brings scaleX to 1.0.